Stopping a scan does not interrupt the carving of deleted rows from a SQLite database. On a large file the carver reads page after page until it reaches the end or the row cap, so a stop request has to wait for the whole file to be carved. A stop should take effect promptly during carving. The rows found so far should be kept, and the caller should get a distinct "stopped" result instead of plain success. Callers that never stop must behave exactly as they do today.

Today `carveDeletedRows` opens the file, reads the header and hands off to `DatabaseCarving`. Its page loop reads the database in blocks of `pagesPerBlock` pages. It keeps going while `number <= m_header.pageCount` and `rows.size() < mostCarvedRows`. It has no way to hear a stop. In `carveTables` on the records side, the call passes only the path, the shapes and the rows, so the `ReadScope` that knows about a stop never reaches the carver.

I will add an optional `std::function<bool()>` parameter, defaulting to empty, to `carveDeletedRows` and pass it into `DatabaseCarving`. The loop checks it at the top of each block and returns `result::Stopped`. Rows already appended stay in place. That matches the existing promise that rows carved before a read error are kept. I prefer a callback over making the carving module depend on `ReadScope` directly, because that keeps the lower layer free of records-level concepts. Checking once per block, rather than once per page, costs almost nothing and still gives a prompt stop.

The class stores the function as a const reference. That is safe only because `DatabaseCarving` lives entirely inside `carveDeletedRows`, which holds the argument for that whole time. I need to check for an empty function before calling it. On the caller side, `carveTables` captures `ReadScope::current()` and asks `stopRequested()`, guarding against a null scope; it does not act on the return value. I also need `platform/ResultCodes.h` included where `result::Stopped` is used. The test should build a database with many deleted rows and pass a callback that always returns true. It should then check three things: the result is `result::Stopped`, the callback was asked at least once, and no rows were carved, because the check comes before the first block is read.